The code is spread over a mix of unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine, zozidaruva and zorvane_bundle. Several headers are also included by bare file name, such as "audit_record.hpp" and "trust_store.hpp". Readers cannot tell from a name or an include which part of the project it belongs to, and flat includes depend on include-path order.

Everything should live under a single root namespace, zz, with one sub-namespace per area: contracts, crypto, policy, labs, store, snapshot, net and policy_bundle. Includes should be written with their directory. Behaviour, wire formats and error texts must not change.

Today this signed-snapshot test reaches its dependencies through several legacy namespaces. It aliases tandrel_contracts as tc and vellari_engine as ve, and pulls SigningKey and VerifyingKey from tandrel_crypto. It gets CliState and SnapshotError from zozidaruva, and it calls zozidaruva::publish_snapshot, verify_snapshot, registry_of and record_audit_event. Elsewhere it uses tandrel_policy::sign_ruleset, policy_ruleset_aad and PolicyActorType. Two of its includes, "audit_record.hpp" and "hex_bytes.hpp", have no directory prefix, unlike crypto/, labs/ and policy/.

The reason for the change is consistency. zozidaruva bundles things that are really different areas: the CLI state and the audit log on one side, snapshot publishing and verification on the other. The other names carry no hint of where their headers live. I am moving the library code under zz and splitting it by area. CliState and record_audit_event go to zz::store, next to store/audit_record.hpp. The snapshot functions and SnapshotError go to zz::snapshot. The engine goes to zz::labs, the policy bundle wire types to zz::net, and the bundle body to zz::policy_bundle. The includes follow the same pattern: store/audit_record.hpp, test_support/hex_bytes.hpp, trust/trust_store.hpp, trust/sealed_key.hpp, net/policy_service.hpp and fuzz_support/fuzz_support.hpp.

I could have left compatibility aliases so that the old names keep resolving. I would rather update every caller in the same pass, so that the old namespaces really disappear and nothing quietly keeps using them. In this test the short aliases tc and ve stay; only their targets change to zz::contracts and zz::labs. That keeps the large test bodies readable. Call sites that were fully qualified stay fully qualified under their new home, for example zz::snapshot::verify_snapshot and zz::crypto::verify. I also bring CliState, SnapshotError, verify_snapshot, registry_of and record_audit_event in with using-declarations at file scope. The anonymous namespace repeats CliState and SnapshotError, which is harmless because they name the same entities.

One edge case is text that looks like a namespace but is data. The product id "vellari", the action "vellari:consent.grant" and the associated-data strings "product:vellari" and "purpose:policy-ruleset" are part of signed content. They must stay exactly as they are, or existing signatures and envelopes would stop verifying. The error message "validation failed: envelope associated data does not match the expected context" must also stay word for word. Another edge case is the fuzz helper namespace zz_fuzz, which I leave alone. The fuzz corpus generator still calls zz_fuzz::corpus_signing_key and the related helpers.

Other files need the same treatment. The ruleset-from-signed-JSON tests move to zz::labs::ruleset_from_signed_json and zz::labs::test_support::at. The signed-ruleset tests switch to zz::policy::test_support. The fuzz corpus generator rewrites its includes and switches to zz::net::SuccessEnvelope, TrustKeyEntryWire and policy_bundle_associated_data. The headers and sources that declare these namespaces, and the build's include directories, probably need matching edits. I still need to check those so that the directory-qualified includes resolve.

No test needs new assertions, because nothing observable should move. The existing tests already pin the important points. A published snapshot must still verify against the right key and still carry the registry records and the chain head. Every refusal must keep its kind and its text. A snapshot envelope must still fail as a ruleset because of the associated-data mismatch. policy_ruleset_aad must still return the two strings in the same order. If these compile and pass under the new names, the move is complete.